The benchmark summary printer builds the same set of per-contender figures twice, once for each table, with two copies of an identical loop over every contender. Each copy also declares a raw array sized by the contender count. I want that gathering done in one place that both tables share, so they cannot drift apart. The printed tables must stay exactly the same.

Today `print_summary` prints two tables. Each one loops over both sizes and every pair and declares `Figures f[contender_count]`. It fills that array by calling `figures_of(collector, bench_name(pair, size, c))` for each contender and then decides whether to skip the row. The first table skips a row when neither `ours` nor `memcpy_rate` is present. The second skips one when `ours_palette_changes` is absent. The fill loop is the same code in both places. If a third table or a new contender shows up, every copy has to be edited by hand. A raw array sized by `contender_count` is also only standard C++ when that count is a compile-time constant, and I would rather not depend on that.

I'll add a small helper that takes the collector, pair and size and returns a `std::vector<Figures>` indexed by contender. Inside it I cast the index to `std::size_t` to avoid sign-conversion warnings. A vector works whether or not the count is constexpr, which is why I prefer it to `std::array`. One allocation per row costs nothing next to the printing. The call sites keep using `f[ours]` and the other contender indices. Those presumably convert to an index as they do now, but I should check that they still compile against the vector's `operator[]`. The skip conditions and cell formatting stay untouched. For testing, the summary output for a fixed collector, including rows that are filtered out, should come out byte-for-byte identical.